A local user whose batch of calls produces large answers can stall his own links. The answers of an unfinished batch count against his unsent share. Once they push him past it, his batches are held, yet those answers only leave when the batch finishes, so the batch waits on itself. Unfinished answers should still count towards closing an oversized link, but they should not pause their owner. Long answers should also not be held as text and again as bytes on their way out.

Today recountUnsent adds heldAnswerBytes to the socket's bytesToWrite and the held pushes, and settleOwner pauses an owner whose byOwner total passes unsentBytesPerOwner. The paused owner's batches are held through holdBatches. A batch whose own answers filled the share cannot go on, and its answers cannot drain until it does. No amount of reading by the peer clears that. I don't want to simply drop the answers from the count, because they are real memory. They must still drive the close at twice the share and the global unsentBytesTotal eviction.

So I track the answers separately. The pool gets a per-owner answersByOwner, and each link keeps m_answersCounted alongside m_unsentCounted. recountUnsent moves both by their deltas. joinUnsentPool and leaveUnsentPool reset or subtract them, and leaving has to erase the entry once it reaches zero, like byOwner does. settleOwner pauses on byOwner minus answersByOwner, while the closing checks keep the full figure. Because answers no longer hold back the pause, I lower unsentBytesPerOwner to 8 MiB, and the comment must say which limits see answers. Separately, I switch JsonRPC to hand answers over as UTF-8 through outgoingResponseBytesReady. Then a batch's answers are not gathered into one QString only to be converted again. A new writePacket helper takes UTF-8 and serves both the string and the bytes slot.

A test should show that a batch whose answers exceed the share still completes and is sent. It should also show that a link whose unfinished answers pass twice the share is closed, and that leaving the pool clears the owner's answer count. maximumAnswerLength is now compared against UTF-8 bytes rather than text length, so answers with non-ASCII text may hit answerTooLong sooner. That boundary deserves a check.